The settings window's controls still carry names like Label1, Separator1, lblDocumentsFolder, txtDocumentsFolder, chbRecordInRegister and cmbLanguage, as both member variables and object names. These Hungarian-style prefixes and numbered names do not match the m_ member convention the class already uses for m_settings and m_changed. They also say little about what each control is for. The about window has the same problem. Please give the controls descriptive names, as members and as object names, so the code reads consistently and tests can find controls by meaningful names. The window's behaviour and layout must not change.

Right now the SettingsWindow constructor builds eleven controls and stores them in members declared in the header. Those are the title label, two separators, the folder label, its line edit and choose button, the register checkbox, the language label, combo and note, and the close button. Each member is also passed to Placed or MakeSeparator with an object name equal to its variable name: Label1, Separator1, lblDocumentsFolder, txtDocumentsFolder, btnChooseFolder, chbRecordInRegister, lblLanguage, cmbLanguage, lblLanguageNote, btnClose. The same class already holds m_settings and m_changed, so two naming styles sit side by side. Names like Label1 or Separator2 give no hint of what the control is.

Nothing is broken. What I want is one convention: members get the m_ prefix and a camelCase name that puts the role first and the widget kind last. So the members become m_titleLabel, m_upperSeparator, m_lowerSeparator, m_documentsFolderLabel, m_documentsFolderEdit, m_chooseFolderButton, m_recordInRegisterCheck, m_languageLabel, m_languageCombo, m_languageNoteLabel and m_closeButton. For object names I considered keeping the old strings so the tests would not be touched. I decided against it, because the object name is what tests and any style sheets look up, and it should match the member, minus the m_. Keeping the two in step means nobody has to translate between them.

The rename touches every place that uses a member. That means the constructor, the four connect calls and the language lambda that reads itemData from the combo, and the initializer list that sets the small system font on three labels. It also means ShowSettings and the txtDocumentsFolder update in ChooseFolder, and the header declarations. The geometries, fonts, texts, buddies, alignment and the comment about the heading's bottom alignment all stay exactly as they are. Clang-format will re-wrap a few statements because the names are longer, and that is fine. The tr() strings are unchanged, so translations are not affected.

AboutWindow uses the same naming scheme: Label1, lblProgrammVersion, Separator1/2, lblDonation, imgV_PayPal, lblCopyright, btnClose. If I rename only one window, the inconsistency just moves somewhere else. So I will rename it in the same pass to m_titleLabel, m_versionLabel, m_upperSeparator, m_donationLabel, m_donationPicture, m_lowerSeparator, m_copyrightLabel and m_closeButton, with matching object names. There, too, the logic that hides the picture and widens the donation text when Maker::DonationPage() is empty must keep working under the new names. Its header members need the same update.

The main edge case is lookup by object name: a rename that compiles can still break anything that calls findChild with an old string. WindowsTest does exactly this through control<...>(widget, "name"), so versionLine, donationText, noDonationPageNoPicture and settingsWindowKeepsTheChoices must switch to the new names. I should also search the project for the remaining old strings, for example in style sheets or other tests, since a missed one fails only at run time, with a null pointer or a failed lookup.

The tests then pin down the behaviour that must survive. The settings window shows the native form of the documents folder, the checkbox mirrors recordInRegister, the combo starts at index 0 for the default language, and clicking chooseFolderButton stores the picked folder. Toggling the checkbox and changing the combo must still write back into m_settings. For the about window, the version text, the donation and copyright texts, and the hidden picture with the widened label geometry should still compare equal under the new names.